The source tree has several loose ends. A source removed on a worker thread can change its row widget off the GUI thread. A row's colour tag pastes the custom colour text from the private settings straight into the widget's style sheet, so text that is not a colour still ends up there. Grouping rows pauses undo recording until the new group's name edit ends. If the rows are rebuilt, the collection is cleared, or a cleanup event arrives first, that edit never ends. Undo history then stops recording for good. Each of these should behave sensibly.

I am looking at three weak spots in the source tree, and I want each one pinned by a test. The first is thread affinity. Removing a scene item's source with vyn_source_remove can happen on any thread. The model's reaction to that probably reaches the SourceTreeItem and its model row straight from the engine callback, on whatever thread fired it. Qt widgets must only be touched on the GUI thread. So the callback should only queue the work, and the row should stay exactly as it was until the GUI thread processes posted events. The test removes the source from a std::thread and joins it. It then checks that the row still reports the same SceneItem. Only after posted events are delivered does it expect just "Other" to remain. I deliver posted events twice, because the queued handler may itself post a follow-up such as a deferred delete or a rebuild.

The second is the colour tag. With preset 1, the custom colour string is placed in "background: %1" unchanged, which is why "#ff0000" comes out literally today. Any text there, valid or not, becomes part of the style sheet. I would rather parse the string as a QColor and emit it in a fixed normalised form. For "#ff0000" that gives "#ffff0000", and "#80112233" keeps its alpha. Text that does not parse as a colour, including an empty string or something like "red; image: url(...)", should fall back to "background: none", the same as preset 0. Normalising is better than trying to strip bad characters: it guarantees that the only thing that can land in the sheet is a colour. Because several cases now share preset 1, naming the inputs after the preset would produce clashing names. I switch to a running counter, and I add the colour text to the failure message so a failing case can be told apart.

The third is the grouping flow. GroupSelectedItems takes an undo backup and pauses recording. It then queues the name edit of the new group and records a single entry when that edit ends. If the row widgets are rebuilt through SceneChanged while the editor is open, the edit never ends and recording stays paused. The same happens with ClearSceneData, or with VYN_FE_SCENE_COLLECTION_CLEANUP arriving before the queued edit has even started. Every later action is then silently lost from the history.

The fix depends on why the wait ends. On a rebuild the grouping really happened, so I finalise it there. It is recorded under the name currently in the editor, against the grouped scene, and recording resumes. Undo must then restore the original order C, B, A. On a collection clear or cleanup, the scene the backup refers to is going away, so I drop the pending backup without adding an entry and resume recording. To let the tests observe this, the tree needs a way to report whether a grouping is still waiting, which I will call PendingGroupBackup.

Checking that recording resumed is awkward from outside. A small helper adds a no-op "Probe" action to the undo stack and checks that the main Undo action is enabled and mentions it. In the rebuild case I also compare the Undo action's text against the localised "Undo.GroupItems" string with the default group name. For the early cleanup case I check that Undo is disabled before the probe, so no stray grouping entry was left behind. I still need to confirm that ClearSceneData and the cleanup event both reach the tree's pending state, and that the rebuild path can still read the editor's text before the old widget is destroyed.